The interrupt test for kvxctl checks only that an interrupted run exits with 128 plus the signal number, prints the "interrupted by …" cause, and still logs out. It does not check how soon the run ends once the signal arrives. A kvxctl that noted the signal but sat out the full answer wait of the silent command, and then every wait in the close, would still pass. The test should also fail when the run does not end promptly after the signal, for each of its cases, including the start-up case, whose wait is shorter.

Right now each case in ASignalStopsTheWaitAndTheRunStillLogsOut starts a SimProcess that leaves one command unanswered. It runs kvxctl through RunKvxctlInterrupted, and the callback blocks in WaitUntilReceived until the silent command plus "\r" reaches the simulator, then the signal is sent. After that the test checks the exit code, the cause on stderr and the commands received. Those checks cannot tell a run that breaks out of its wait from one that keeps waiting until the attempt times out and only then reports the interruption. That second behaviour is the bug the test is meant to catch, so it needs a timing check.

I plan to record a steady_clock time point at the end of the callback, right after WaitUntilReceived returns. That is the moment just before the helper sends the signal. I measure from there to the return of RunKvxctlInterrupted. I use steady_clock rather than system_clock because wall-clock jumps must not affect the result. I don't want a single fixed bound, because the attempt length differs by case. The show version and settings-close cases use 10000 ms attempts, and the start-up case after "ATT1" uses 3000 ms. These values probably need checking against what kvxctl really uses for those commands. So I add an attempt field to Case and assert that signal-to-exit is less than half of it. A run that ignored the signal would stay for nearly the whole attempt, plus the close's waits after it. A run that stops its waits ends well within half. Half leaves room for process start-up noise, and it still catches a missed interrupt.

I also need to think about where the time point is taken. It is set inside the callback, so if the helper signals after the callback returns, the measurement includes that gap. Any delay only makes the check stricter, never looser, which is the right direction. If the callback never returned, the run would hang anyway, so the time point would not matter. On failure the message reports the elapsed milliseconds. That way a slow run shows how close it came to the bound.

Nothing else in the test has to change. The existing exit-code, stderr and logout checks stay as they are. The new expectation pins down that every later wait, including the close's "timeout enable" and "exit", is cut short once the signal arrives. It does not change which commands are still sent.